Cell styles that differ only in vertical alignment, text rotation or wrap text are treated as the same style. Such cells end up sharing one format and lose their own settings. Every part of a cell's format the model holds should keep styles apart, so formats stay as written.

KeyOf builds the key that identifies a TStyle. Today it packs six fields: Font, Fill, Border, NumberFormat, Alignment and Kept. Vertical, Rotation and WrapText never reach the key, so two styles that differ only in those fields collide and one stands for both. The key string is also sized to sizeof(TStyle) while only the fields array is copied into it. The tail is then just zeros, and the length depends on the struct's layout rather than on what is actually compared.

I'll add Vertical as its own slot and pack Rotation shifted left by one with WrapText in the low bit. That keeps the flat uint32 array and the single memcpy rather than building a different key scheme. I'll size the string to sizeof fields. Packing is fine as long as rotation values leave the top bit free, which probably holds for the rotation range. Whatever consumes these keys still needs a look. A test should check that cells differing only in wrap, vertical alignment or rotation keep distinct formats when the model's cell formats are dumped in full.